The terminal toolbar widget's public interface carries two accessors that exist only so tests can inspect it: one returns the command buttons on the bar, and one reports whether the bar casts its shadow. The widget also keeps a member pointer to the button strip, and that pointer probably exists only to serve the first accessor. These test-only hooks clutter a production class and tie tests to its internals. The tests should instead find the buttons and the shadow state the same way they already find other toolbar parts. They must check exactly the same behaviour as before.

Right now TerminalToolbar exposes barButtons(), which returns a QList of ToolbarButton pointers, and castsShadow(), which has the header comment that only the loaded bar casts its shadow. It also holds m_strip, which is probably kept so barButtons() can enumerate the strip's children. Production code does not seem to need these. The toolbar tests and the command-views page tests do call them, in barLabels, in the click tests, in the failure and empty-state checks, and in the keyboard-focus walk. The shared test-helper header already has free functions such as overflowButton, overflowMenu, loadedBar and stateText. Those look children up by object name through namedChild, so the tests are inconsistent: some parts are reached through helpers and two through member functions.

I plan to move both queries into that helper header as free functions taking a const TerminalToolbar reference. The buttons helper will use namedChildren with the "toolbarButton" name and return them left to right. The shadow helper will qobject_cast the toolbar's graphicsEffect() to QGraphicsDropShadowEffect and compare the result to null. That header will therefore need to include QGraphicsDropShadowEffect. I could instead keep the members and mark them test-only, or make the tests friends of the class. Both options would leave test plumbing inside the widget, and the name-based pattern is already established, so I prefer the helpers.

A few details need checking. namedChildren has to return buttons in visual left-to-right order, because tests index into the list: one test clicks element [2], and another expects eight buttons in file order with specific tooltips. If namedChildren searches recursively by object name, the order depends on child creation order. So I need to confirm that the buttons are created in command order and that every bar button really has the "toolbarButton" name. I also need to confirm that items inside the overflow menu are not ToolbarButtons with that name, or the count of eight would break. For the shadow check, it matters that the loaded bar's fade effect sits on the inner loadedBar widget and the drop shadow sits on the toolbar itself. The fade test expects castsShadow to be true while the fade is running, and loadedBar's graphicsEffect to become null once the fade stops. That only holds if the two effects live on different widgets. In error and empty states the toolbar must have no effect at all, or at least no drop shadow.

Once the members are gone, I need to remove barButtons(), castsShadow() and m_strip from the class, along with their definitions in the widget's source file. Any assignment to m_strip in the build code has to go too, while the strip widget itself stays as a local. I'll search the project for other callers of these members. The two test files known to use them need mechanical updates: toolbar->barButtons() becomes barButtons(*toolbar), and toolbar()->barButtons() becomes barButtons(*toolbar()).

The tests should keep asserting the same facts as before. Those are: the labels and count of bar buttons, that clicking bar button 2 sends its command text, that failures leave no buttons and no shadow, that the empty state has no shadow, that the loaded bar has a shadow while fading in, and that the first bar button takes part in the focus walk. If they all pass against the new helpers, the helpers agree with what the removed members reported.